The keyword list and its loading from key.dat belong to the main window, so store code that needs keywords, such as matching them against texts, cannot reach them without the UI. The deferred refresh, editor commands and source dialog are not connected when the window is built. Resizing still goes to a placeholder layout call instead of the window's own bounds handling. Focusing the Markdown editor keeps whatever cursor position it had. I want keywords available from the store layer with the same load and reset behaviour, these parts connected, and a predictable cursor when the Markdown editor takes focus.

Right now the window file owns the keyword list, a global `Schlagwoerter` vector, and `TFenster::SchlagwoerterLaden` fills it. That function reads `key.dat` from `Datenpfad`, waits and retries once if the read fails, and throws a `Fehler` if the second read also fails. With no file it uses a single "dummy" entry. It cuts each line down to its first word and stable-sorts the list by `Kleinbuchstaben`. `FensterZustandZuruecksetzen` clears the vector along with the other window state. Any store code that wants keywords has to go through UI globals for that.

I'm moving the vector and the loading into the store layer, to `store/Schlagwoerter`. It clears itself through a registered `Zuruecksetzer`, so I drop the clear from `FensterZustandZuruecksetzen` and the global declaration from the window. The window's `SchlagwoerterLaden` becomes a one-line delegate to `zt::SchlagwoerterLaden`, so existing callers keep working. The window header includes the new store header, so code that sees `Schlagwoerter` through it still compiles. I could instead have left the list in the window and handed it to the store as a parameter. But reset and loading would then be split across layers, and the store's multi-keyword matcher would depend on the UI again. The move has to keep the retry, the exception text, the dummy fallback, the first-word trimming and the stable, case-insensitive order exactly as they are.

In the constructor I add `EditorUndAuffrischenVerbinden` and `QuelldialogVerbinden` next to the existing list, search and citation wiring, together with their includes. Resizing should no longer call `anschluss::LayoutAnpassen`. It should call the member `FormChangeBounds`, which now lives with the refresh code. The new `moveEvent` override declared in the header still needs its definition checked wherever it ends up. Other callers of the old placeholder, such as the list options, are switching to the member `LayoutAnpassen` as well.

For `EditorFokussieren`, I rewrite the combined condition as an early return: no widget or a hidden one means nothing happens. After `setFocus`, and only when `EditorInGebrauch` is `Editor::Markdown`, I put the cursor of `ui.Feldinhalt` at position 1. I clamp that with `characterCount() - 1`, because a document always counts at least its closing paragraph separator. An empty document therefore gets position 0 instead of an invalid position. Why position 1 is the right spot is not obvious from the name, so it deserves a short comment. The Memo editor keeps its current cursor handling.

The risk is in the reset order. If any code clears or reloads keywords between window resets, the list now has to be cleared through the store's reset path and not by the window. I still need to check that the `Zuruecksetzer` for keywords runs at the same point `FensterZustandZuruecksetzen` used to run.

Tests should cover these cases:
- A missing `key.dat` gives exactly one "dummy" entry.
- Lines are reduced to their first word and sorted case-insensitively, with equal keys kept in file order.
- A global reset leaves the list empty.
- On the window side, focusing the Markdown editor on an empty document puts the cursor at 0, on a non-empty document at 1, and a hidden editor gets neither focus nor a cursor change.